The member diagram window labels each load with a bare number, such as "P = 10 (local y)", even when the model has named units. Users then cannot tell which unit a load is in. Labels should show the unit, for example kN for a point force and kN/m for a distributed load, whenever named units are set.

DrawLoadsPlainly builds each load label by calling MemberLoadLabel with only the load kind and its four values. The label never learns the model's units, so it prints numbers alone. The fix is to pass model.Units through to MemberLoadLabel, so the label text comes from one place and is not patched up in the drawing code. MemberLoadLabel then needs a units parameter and has to choose the unit by load form: a force unit for point forces, force per length for distributed loads. I still need to check its other callers. Moment and temperature loads probably need their own unit strings too.

The existing test checks "P = 10 (local y)" and "w = 3 (axial)", which are probably the labels without named units. Those assertions should keep passing unchanged. In the same test I'll set p.model.Units to NamedUnits(kN, m, C), draw again onto a fresh RecordingCanvas, and check for "P = 10 kN (local y)" and "w = 3 kN/m (axial)". That pins both the unit text and where it goes: after the value, before the axis note.